Importing a configuration archive today writes the files straight onto the system. Nothing is checked first, nothing shows what would change, and there is no way back if the result is wrong. Administrators need an import that can report what it would change without doing it. It should validate the new syslog-ng and logrotate configuration before touching anything, keep a snapshot of the state before the import, and restart only the services whose files actually changed.

Right now importFrom reads the archive and does everything itself. It stages each entry in a QSaveFile next to its placed target and refuses a target that exists but is not a regular file. It creates parent directories, commits all the files, and then removes every per-event file present on the system but absent from the archive. That bundles reading, deciding and writing into one step. A dry run, a pre-import configuration check, a snapshot taken before writing, and a way to tell which files really changed all need to sit between those steps. None of them fits inside it.

I am turning this function into a plain reader. A new read fills a caller-supplied Files map with the archive's entries, keyed by entry name, and moves each entry's data in rather than copying it. Planning moves to the new import code. That code compares each wanted file with what is on disk, skips files that are unchanged, and also decides which files to remove, so the per-event cleanup belongs there rather than here. The same code stages syslog-ng and logrotate for checking and applies the plan. The snapshot store can then use read and plan to tell whether its newest snapshot already matches the system. That would be awkward if reading still wrote files.

Because read no longer writes anything, the regular-file and mkpath checks have to be carried over. Removing per-event files the archive lacks also has to survive in the planner, or an import would leave stale events behind. The callers of importFrom, including any declaration in the header, need updating. Tests should pin that read touches nothing on disk and returns every entry. The plan should be empty for an archive that matches the system, and it should list removals for per-event files missing from the archive.